When the user turns down a question from the in-editor message box with Cancel or Escape, the caller learns nothing. It only hears about a yes. Some callers need to act on a deliberate no. One example is bringing the save dialog back with the typed name selected after the user declines to replace a file. A no that comes from the box being replaced, dismissed or torn down must stay silent.

Right now `ask` keeps a single `pendingYes`. When `answered` runs and its serial still matches, it moves that callback out, bumps `serial`, and calls it only for yes. A no from Cancel or Escape just clears the state. The box's own `dismiss`, or a new `open` that replaces the question, also advances `serial` without calling anything. So the "no" paths are merged together, and a caller that wants to react to the user's refusal has no hook for it. I'll add an optional second callback to `ask`, defaulting to nullptr so existing callers compile unchanged, and carry it through `open` as `pendingCancel`. I'd rather not pass a bool result to a single callback. That would fire for dismissals too, and callers would have to tell the cases apart themselves.

`dismiss` has to clear `pendingCancel` alongside `pendingYes`. That way a replaced or withdrawn question calls neither. In `answered`, both callbacks are moved out and the serial is bumped before either runs, so a callback that re-opens the box is safe. `show` simply passes nullptr for both. A test should check that Escape on the replace-file question brings the save dialog back with the name selected, and that replacing a question calls neither callback.